The list tests each build their own table or strip from scratch: the same row height, data source hookup, resize, show and event pumping are copied into every fixture, and each names its members differently (`table_`, `source_`, `view_`, `strip_`). The refresh control tests are one such copy. I want them to use the shared, already-scripted table the other list tests are moving to, so that a change to how a test table is built and shown happens once. The refresh behaviour under test, and every assertion about it, should stay exactly as it is.

Today RefreshControlTest owns a RecordingTable of 100 rows and a default-constructed TableView. In SetUp it gives the table 60-point rows, sets the data source, attaches the RefreshControl, connects valueChanged to a counter, resizes to 400 by 600, shows the table and processes events. The gesture tests, the F5 and wheel test and the strip-holding test all reach the table through `table_`. Nothing here is wrong as such. It is the same set-up that the collection view tests and others repeat, and the shared support header now offers a ShownTable that builds a table of 60-point rows over a recording source and has an open() that resizes, shows and pumps events.

So I make the fixture inherit both ::testing::Test and test::ShownTable. The base constructor needs its row count and style before any set-up runs, so the work moves from SetUp into the fixture's constructor, which passes 100 rows. Inside the constructor body I attach the refresh control, connect the counter and call open(), which uses the same 400 by 600 default the old code set by hand. Member initialisers run before the body, so control_ is already a live RefreshControl when I hand it to the table. TearDown still turns animations off.

I pass the style explicitly instead of taking the helper's default. ShownTable defaults to InsetGrouped, while the old fixture default-constructed its TableView, which was probably plain. An inset-grouped table would likely move row 0 away from the top edge. These tests assert that rowZeroTop() is 0 at rest and RefreshControl::kHeight while a refresh runs, and the parameterised cases compare against rowZeroTopAfter, so a change of style could break them for a reason unrelated to the refresh control. Plain keeps the geometry they were written for.

The helper also sets the source as the table's delegate, which the old fixture never did. RecordingTable records selections and display callbacks, and none of these tests select rows or set onDisplay, so I expect no change. Still, the delegate may take part in scrolling or layout in ways that need a look if a test starts to fail.

The rest is renaming. Every `table_` becomes the inherited `table`, including in middle(), rowZeroTop(), the gesture parameter call, the F5 key clicks, the wheel events and the visualRectForRow comparisons. The `source_` and `table_` members go away, and control_ and fired_ stay on the fixture. The RefreshGestureTest parameter suite derives from the fixture, so it picks all this up without changes beyond the rename.

The tests already pin down what matters, and they should pass untouched: only a pull past the top fires, a repeated F5 during a refresh fires once, an owner may end the refresh from its own handler, half pulls apart do not add up once the wheel rests, beginRefreshing emits nothing but opens a strip of kHeight, and ending while scrolled away does not move row 10. If any of them fails after the move, the cause is in the shared set-up, probably the style or the delegate, and not in the refresh control.